Settings edits owned by the engine behave unlike normal line edits. Today a paste is always appended to the end of the text, whatever the cursor or selection. There is also no way to type over a selection or inside the text. Users expect selecting, replacing, cutting, deleting and typing anywhere in a setting to work as in any edit, with numeric input still filtered.

Today EngineEdit sends typed characters and backspace to `on_key`, which is the engine's own typing and acts at the end of the text. Pasted text goes as a QString to `on_paste`, and the form's handler appends it to the engine's current text. So a selection is ignored, a paste in the middle lands at the end, and typing over a selection has no path to the engine. The fix keeps `on_key` for the simple case only: a character or a backspace at the end with nothing selected. Anything else builds the full new text locally and hands it to `on_text` as a std::string. That way the engine's SetEditText stays the single place that takes whole text.

For a typed key inside the text, the character must still pass the numeric filter. The filter is given the text without the selection, so a `key_filter` callback returns the character to insert, or 0 to drop it. A private Splice helper replaces the selection, widened before or after for backspace and delete, so one routine serves key, paste, cut and delete. Tests should pin down a paste mid-text, typing over a selection, a key the filter drops, and a backspace at the end still going to `on_key`.